In the Settings window's sidebar, a tab is shown only when its row is clicked. A row chosen with the keyboard or through assistive technology becomes the current row but does not bring up its tab. Any way of choosing a row should show that row's tab, so that keyboard and screen-reader users can move around Settings.

Today SettingsSidebar only promises to call its choose callback when a row is clicked. The class comment and the constructor comment both say this. So choosing by mouse is the only path that asks for a tab. Moving the chosen row with the arrow keys, or with an accessibility action, can leave the sidebar highlighting one row while the pane still shows another tab. I want choose to fire whenever the chosen row changes, whatever caused it. That probably means routing the keyboard and accessibility paths through the same place the click goes, rather than giving each input its own call to choose. One shared path means none of them can drift out of step later.

The invariant stays the same. A click elsewhere, including the empty space below the rows, changes nothing, and exactly one row stays chosen. The key handling in the implementation still needs a look. It should call choose once per change and not fire again when the row chosen is already current, unless the click path already does that. The two comments need rewording to say "chosen" instead of "clicked." Tests should pin that arrow-key movement calls choose with the new row's SettingsSectionTab. They should also cover the accessible select action, and confirm that a click on empty space calls nothing.